When a material's picture is missing, the surface shows whatever texture its stage held last. This happens when a texture name matches no source, or when a texture's bytes can't be made into an image. The result is a convincing but wrong image, and nothing in the log says why. Missing pictures should instead show an obvious magenta and black checker, and a resource with no image should be named in the log once. A layer that never had a texture should still leave the stage's texture alone, because some callers bind their own.

Today cMaterial::Apply walks its layers and binds a layer's texture only when GetTexture() returns non-null. A layer without one keeps whatever the stage had, and its sampler and combiners still apply. That rule serves callers that bind their own texture. It also swallows two real failures. One is a layer whose named texture was never found: it has no texture object, so the stage's previous picture stays bound. The other is a layer holding a cTextureResource whose image failed to decode: its texture object, if there is one, probably holds nothing. Either way the surface quietly inherits an unrelated picture.

I want to tell these failures apart from "no texture on purpose". For the not-found case I'll give cTextureLayer a missing flag, set by whoever fails the lookup and cleared by SetTexture. For the damaged case the layer has a resource but no texture with HasTexture(). In Apply I'll route the choice through a small helper that returns the layer's texture, the checker, or null. Null only comes back when there is no resource and no missing flag, which keeps the old behaviour for plain layers. I could make every null texture bind the checker, and the existing comment almost suggests it, but that would break callers that pre-bind. The checker itself should come from cGraphics, made lazily and owned by the device, so every material shares one. It is a 2×2 A8R8G8B8 pattern, magenta on the diagonal and black off it.

The log line for a damaged resource must not repeat every frame, so I'll key it on the resource's name through IsFirstReport. Apply runs twice in the test for exactly that reason.

The test should cover all three cases in one table. In each, first apply a material with a known grass texture, check it is cached on stage 0, then apply the case's material. A missing name and damaged bytes must leave the checker cached. A bare layer must leave grass in place. Stderr should name "damaged.png" exactly once, and only for the damaged case. Finally the test should lock the checker and assert its size and four texel values, so the colours cannot drift.